When the server's books hold a row that the program's table files cannot store, for example a serial number another program wrote that is too long for the file field, exporting to a folder fails. The failure does not say which row or table caused it or how to proceed. It may also leave a table file half written. The export should refuse cleanly, name the table and the row's key, say why, and point to a way forward such as a CSV export.

Today forEachRow reads each server row, converts it with fileValue and hands it to the per-row writer. If the writer meets a value its file field cannot hold, it probably raises EConvertError. That error escapes through ServerSnapshot::Take and exportToFolder as a bare conversion message, with no key and no table named. Every later run stops at the same row. So I'll catch EConvertError around the per-row call, where the key is still known, and rethrow a dedicated EUnwritableRow derived from EDatabaseError. Its message carries varnel.<table>, the file name, the key and the original reason.

A general catch higher up would lose the key. That is why the typed exception is raised at the row and exportToFolder turns it into a Refusal with status 1. The Refusal adds that the owner must mend the row and that varnel-export --server … ТАБЛИЦА --format csv exports whole tables. Whether Take leaves no partial HISTORY.DBF still needs checking against how the snapshot places files. The test sets serial to 1000000000 on one history row and exports to a fresh folder. It expects status 1, a message containing the key, the table, "SERIAL" and "--format csv", and no HISTORY.DBF in the folder.